Several lines in the clip deck tests don't follow the layout the rest of the codebase is being brought to. Some run past the line-length limit, including a pixel-copy call, a path built from the process id, and a delete-confirmation expectation. The expected error-message vector is wrapped in an odd hanging style. Running the formatter over the tree rewraps these lines and leaves noise in unrelated changes. I want this file to match the formatter's output exactly, so that later edits show only real differences. The behaviour of the tests must stay exactly as it is.

Several statements in the ClipDeckTest cases are wider than the rest of the code allows. The setPixel call in CopyingAFrameWritesABottomUpBitmap packs the le32 offset arithmetic onto one line. In DeletingAFileRemovesEveryClipOfIt, the doomed-file path is built with getpid on a single line. The same test's EXPECT_EQ on the "Are you sure that you want to delete file …?" text is also one long line. The expected messages vector in AddingAClipFillsItsColumnAndAFailureAddsNothing breaks after the opening brace and indents its strings under it. That is not how the formatter lays out a long argument.

This is probably part of a wider formatting pass. The same sweep is rewrapping other sources: the switch in audioRateOf, the comment alignment in DeckButtonStates, and several calls in FMainControl. Alongside it, the clip opener starts remembering which files the media-graph readers took, and that work gets its own test in the media clip tests. I don't want that functional work tangled with whitespace churn in this file. So I let the formatter decide the layout here rather than hand-picking breaks that the next run would undo.

The rewrapping must not change meaning. The string pieces stay exactly as they are, joined with + as before, and no literal is split. So the expected texts, "Error: Cannot open file " + mkv + "\nUnsupported format." and the delete prompt, stay byte-for-byte the same. The le32 offset expression keeps the same operands and order. The only change is that the third argument moves to its own line, aligned after the opening parenthesis. The path built from mediaDir, "doomed-", getpid and ".mp4" is unchanged; the break simply falls after the assignment. I also check that no line I touch creeps back over the limit at its new indentation.

No new test is needed, because nothing about behaviour changes. The existing ClipDeckTest cases should pass exactly as before. A formatter check over this file should then report no differences. That is the real thing to confirm before moving on to the opener change.